The period-closing benchmark measures how closing time grows with the number of materials, comparing a half-size set against a full one. It says nothing about what the engine's reference checks cost during a closing. Those are the triggers and functions that keep references between rows, and the way they are kept is now being reworked per engine. I want the benchmark to show how much of a large closing is spent on those checks, both overall and step by step. It should also flag when the checks make closing markedly slower than it would be without them.

Today benchClosing builds two account sets, one with o.closing / 2 materials and one with o.closing materials. Both come from closingSet, which names each set "close" plus its material count. It closes them alternately for o.repeats + 1 rounds so machine load falls on both equally, then takes the median of each. It reports the small time and checks that the large one stays within 2.2 times the small. It then prints every large step that takes at least a fiftieth of the total, next to its ratio against the small set. That tests linearity but cannot separate the cost of the reference checks from the rest of the work.

I will add a third set with the same size as the large one, build it the same way, and remove its reference checks before the loop. To do that I open its database with OpenindicatinnDB and call dropReferenceChecks on ADOCon inside a transaction, which I then commit. The dialects' drop statements are meant to remove checks of this make and earlier ones, so the set should end up with none. I am probably relying on the helper header for that function, so it needs including. closingSet currently makes the name from the size alone, so a second set of o.closing materials would collide with the large one. I will give it a name prefix parameter that defaults to "close", so the existing calls keep their names, and call the new set "unchecked".

The third set goes through the same interleaved loop, so all three share the same conditions. I report its median time and add a goal on whole.seconds / bare.seconds with a limit of 1.3. That means the checks may add up to roughly thirty percent to a large closing before the goal flags it. I picked that margin loosely, leaving room for noise. The per-step line also gains an "x none" ratio, printed as 0 when a step is missing from the unchecked set, the same way the half ratio is guarded.

One thing to watch is that dropping checks from one set's database must not touch the others. The opened database after setup is probably not the one closeNext expects, so I need to check whether closeNext opens its own set each time. I should also comment that the third set exists to price the checks. The goal itself is what pins the outcome down: checked against unchecked, under the limit.